The walker's head-room requirement for ground is defined several times over. Body stepping, foot placement and stepping, and leg reach each keep their own private copy of the same 2 m value. If one copy is tuned and the others are not, the body could accept ground that the feet reject, or the reverse. The walker should have one shared clearance that every ground query uses.

Right now `Walk::step` queries `space.groundAt` with a file-local `kClearance` of 8192. It does this both when it first places each leg's `footAt` and for the body's own ground under `position`. The feet code has `kWalkFeetClearance` and the reach code has `kWalkReachClearance`, both also 8192. They agree today only by coincidence. Nothing ties them together, so the body, the feet and the IK targeting could drift apart and disagree about whether a low ceiling makes a spot standable.

I'll declare one `kWalkClearance` in the walk header, next to `struct Walk`, with a comment saying what it means. I'll delete the three local constants and point every `groundAt` and `groundAtScan` call at the shared one. A per-call parameter would be more flexible, but nobody needs different values, and that flexibility is exactly what lets the copies diverge. The value stays 8192, so behaviour should not change. The rigid-body substep tidy-up is a similar dedup but unrelated here. For a test, walk under a ceiling just above and just below 2 m. Check that the body's ground and the feet's ground agree, and that results match what the walker did before.